The mixed graphics–text–table editor form has a hardcoded Chinese window caption and a hardcoded Chinese prompt asking whether to save a modified zone. Neither can be translated, so the form stays in Chinese when the application runs in another language. These strings should be translatable like the rest of the UI.

In TForm3, caption() returns a QStringLiteral, and SaveIfNeeded builds the title and question for questionYesNoCancel from QStringLiteral too. These bypass Qt's translation system, so lupdate never collects them and no .qm file can replace them at runtime. The same kind of conversion is going on elsewhere in the project, such as ControlCommands, TF_usb and ColourButton, so this form should follow that pattern. I'll wrap the texts in tr(), keeping the Chinese source text as the key. That means existing behaviour is unchanged when no translation is loaded.

None of the three strings is concatenated or has arguments, so unlike the TF_usb message no %1 rework is needed. caption() is probably a static or member of a QObject subclass with Q_OBJECT. I still need to confirm that tr() resolves under the TForm3 context so the strings land there in the .ts file. The .ts files need regenerating. A test should check that both strings show up under TForm3 and that an installed translator changes the caption and the prompt.